The account record (type C) and the trial-balance record (type T) of the COP file begin with the same run of fixed-width fields. These are the account, its level and title, the end month, the period's debits and credits and a few filler fields. Today that run is written out twice, field by field. Any fix to a width or a source column has to be made in both places, and a slip would make the two records drift apart without warning. I want the shared opening to be stated once. The bytes written for both record types must stay exactly as they are now.

Right now `registroContabeis` and `registroBalancete` each build a `RegistroFixo` from scratch. Each starts with a one-character type code and then chains the same sequence: BALCO in 6, `nivel(q)` in 10, TITCO in 80, `ctx.mesFim()` in 2, amount fields of 18, a literal "1", a 15-wide blank and a final `ZeroCop` of 18. After that point they diverge. C continues with a 5-wide blank, a 10-wide blank, five zero amounts and more fields. T ends with a 6-wide blank and a 10-wide blank. The only difference in the common prefix is the letter. Before I merge them I still need to check that the fields between the month and the credits are really identical in both functions.

I plan to pull the prefix into a small helper in the same anonymous scope. It takes the type code as a `const char*` and returns the partly built `RegistroFixo`. Each caller then appends its own tail. I could instead make the helper take the width of the trailing blank as a parameter. But then a "5 or 6" argument would be hidden at the call sites, and C's tail is much longer anyway. So the cut goes right after the last shared `ZeroCop`, and everything after it stays in each caller. The helper returns a plain `RegistroFixo` and not an optional. Neither function filters rows at this stage, and both keep their `std::optional` signatures for the section table. This fits the cleanup elsewhere that moves the repeated movement check into a single helper.

The risk is an off-by-one in widths or order, which would silently corrupt the fixed layout. A test should build both records from the same query row and compare them against the current output byte for byte. It should pin the total line length and the first character. It should also check the tail widths: 6 then 10 for T, and 5 then 10 followed by the five zero amounts for C.